Two statements in the tone-playing code run past the project's line-length limit: the non-blocking device open in OpenDevice and the timed sleep in the silent fallback of PlayTone. They should be wrapped to fit, so the file passes the formatter check with behaviour left exactly as it is.

OpenDevice opens the "default" playback device with SND_PCM_NONBLOCK so a device held by another program cannot hang the note, and returns nullptr if that fails. PlayTone has a branch that waits out the duration by sleeping in slices of at most kChunk and checks stopped() on each pass. Both statements are written on one line and are too long. The snd_pcm_open guard and the std::min sleep call are the only offenders here. The snd_pcm_set_params call already breaks across lines, which probably reflects the column limit the formatter enforces.

This is purely a formatting fix. I put the early return on its own line under the if and move the argument of sleep_for onto a continuation line. I keep the logic the same. The guard still rejects negative return codes, and the sleep is still bounded by the remaining time. I could shorten the lines with local variables, but that would touch logic for a style issue, so plain wrapping is the smaller change. No test needs to change, though the formatter check should pass afterwards.